In the "Titel bearbeiten / anzeigen" dialog, the storage location and module number fields can hold 19 characters. They are meant to show all of those characters at once and be no wider than that. Today they are sometimes too narrow. If a user types 19 wide letters such as W or M, the first letters scroll out of view, so the user cannot read the whole entry they typed. Each of these two short fields should be exactly wide enough to show 19 of the font's widest letters, together with the field's frame and cursor, on any style or font.

Right now the dialog works out `shortWidth` as the advance of 21 'M' characters and uses it as the maximum width of `storageLocation_` and `moduleNumber_`. It counts only text. The line edit's frame, its text and contents margins, the small inner padding on each side of the text and the cursor are all left out. The two extra characters are a guess at covering those, and the guess can fall short depending on the style. It also assumes 'M' is the widest letter. With some fonts 'W' is wider. And since the value is only a maximum, the layout is free to make the field narrower still.

I'll add a helper that computes the width the way the field computes its own size hint. It takes the wider of the 'W' and 'M' advances, times the character count. It adds the line edit's inner margin of 2 on each side, one pixel for the cursor, and the text and contents margins. Then it passes that through `style()->sizeFromContents(CT_LineEdit, ...)`, with a `QStyleOptionFrame` set up from the edit and given the style's default frame width. That lets the style add its own frame. I'd rather do this than bump the magic 21, because the style can change the frame size and only the style knows it.

I'll use `setFixedWidth` instead of a maximum, so the field is always exactly 19 widest letters wide, no more and no less. This needs `<QStyle>` and `<QStyleOptionFrame>`.

The test should build the dialog with 19 'W's, 19 'M's and a realistic mix like "Schrank 2, Fach 14B". For each it shows the dialog, processes events, puts the cursor at the end, and reads the cursor rectangle. The cursor's centre must be past the text's advance, meaning nothing scrolled off, and inside the edit's width. The dialog probably needs accessors for the two edits for that test.